The web service now issues a session key when a login succeeds, and it expects every later request to prove that login with the key. Today the uploader ignores the key, so the service cannot tie metadata and uploads to the login. The service also wants to hide a file that arrives in chunks until all of it is there, but nothing in an upload says how large the whole file is. After a login, every later request should carry the key, and every upload request should state the full file size. The key must never appear in logs.

Right now `LoginHttp` reads the user row id from the reply and stops there; any key in the reply headers is lost. `UploadWhole` and `UploadChunks` build a `PostBody` from the upload header, the file, an offset and a byte count, so a chunk knows only its own slice. I will read `X-Vellumark-Session` from the login reply right after `GetUserRowID` and hand it to the HTTP client, which then attaches it to every later request. I accept it only when the row id is positive and the text is exactly 64 lower-case hex digits. Otherwise I set an empty key. That matters for a refused login, or a service that issues no keys, because neither should leave a key from an earlier login in place. I also keep the key out of every diagnostic.

For the size I considered deriving it from the chunk plan on the server side, but the service has to know the total before the last chunk arrives. So each upload request carries an `X-Vellumark-File-Size` header with the whole file's size, the same value on every chunk and on a whole-file send. A small helper formats it, and both upload paths pass it as an extra header in `PostBody`. That means `PostBody` needs a field for extra headers. The HTTP client needs `ReplyHeader` and `SetSessionKey`, and it has to write both into outgoing requests. Those parts still need a look, and so does the test peer, which has to send configurable reply headers.

The test should pin several things down. It logs in against a peer that returns a key, sends metadata, uploads one large file in several chunks and one small file whole, and captures stderr. The key must not show up in that output. The login and its probe carry no session header, while every later request carries exactly the key. Every upload request names its file's full size, 100000 or 10, and never the chunk size.